On a fresh install, the first fortress always gets the same name. The name is drawn from the game's shared random engine at a moment when that engine has not been seeded yet, so every new player sees the identical fortress name. It would be better if the name followed from the fortress's own map seed, which comes from the clock. That way different starts get different names, and the same seed always gives the same name. Naming the fortress should also leave the game's random stream where it was, so nothing downstream shifts.

Right now FortressIdentity::createNewFortress(now, engine) stores the low 32 bits of `now` as mapSeed. It then calls makeFortressName(6, 10, true, engine) with whatever engine it is given. The no-argument overload passes randomEngine(), the shared game engine. At first start that engine is still unseeded, so the draws it produces, and therefore the name, are the same on every install. The name also has no link to mapSeed, even though mapSeed already varies with the clock.

My plan is to derive the name only from the seed. A small function, fortressNameForSeed(seed), builds its own RandomEngine from the seed and hands that to makeFortressName with the same 6, 10, true arguments. createNewFortress then takes only `now` and uses fortressNameForSeed(mapSeed). I could instead seed the shared engine earlier, or reseed it here from the clock, but both of those disturb the game's stream. The name would also still depend on the engine's state rather than on the fortress. Keeping a private engine leaves randomEngine() untouched. makeFortressName keeps its engine parameter for other callers. Every caller of the two-argument createNewFortress has to drop the engine argument, and the existing settings tests need this too. Other call sites probably need a look as well.

The test should pin four things. First, after seeding and drawing once from randomEngine(), creating a fortress leaves drawsSinceSeed() at 1, and the next draw matches a copy taken beforehand. Second, reseeding the shared engine to something else and creating again with the same `now` gives the same name. Third, that name equals fortressNameForSeed(1000). Fourth, over 200 consecutive clock-like seeds, at least 195 of the names are distinct. Collisions are possible because names are short, so I don't demand all 200.